The test sources don't match the project's formatting style. Several lines run past the column limit. Initializer lists and case tables are packed several entries to a line. Trailing comments have drifted out of alignment, and in one file the gtest include sits in the wrong place among the others. Running the formatter over the tests now produces noise, and real edits get buried in whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

This workbench test file has three spots the formatter would rewrite. In the till-filter test, the range-for over {a, b, c, a} puts its addRow call on the same line and runs past the limit. In the SettingExists test, the cases[] table packs four {seksjon, navn, exists} entries onto one line, and the EXPECT_EQ with its streamed seksjon message is too long. In the hidden-rows test, the trailing comment "unchanged: hidden by the view" sits two columns left of the comment on the next line. These are layout problems only. Each statement says the same thing whichever way it is wrapped.

I won't reword anything or restructure the tests. I'll let the formatter's rules decide the result: the for body on its own indented line, one case per line in the table, the streamed message on a continuation line, and the comments aligned. The other test files need the same pass. In the writer test, gtest/gtest.h moves into the include block ahead of the Qt headers, a long addRow call wraps, and comments realign. In the fleet generator, the section and word tables go into aligned columns and each switch case is expanded. In the seen-settings test, the file list becomes one entry per line. Changing everything in one go keeps later diffs clean.

Nothing about behaviour may change, so I need to check that every string literal, including the national letters in "Skjærm" and "Oppgjør", comes through byte-for-byte, and that no entries are reordered or dropped from the arrays. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should then leave every file untouched.